Today a batch run builds each study's project directly in its output folder. A study with an unreadable CSI file, or one whose macro fails on a set, loses its project, and a run killed partway leaves half-built folders behind. We want a failing or interrupted study never to wreck an earlier good project or unrelated files. A single unreadable CSI file should cost only that set.

The header comment says the run writes each study's project straight into its folder. A study with an unreadable CSI file, or whose macro fails on a set, then "keeps no project when the run made its folder". ProcessStudy's comment lists "a CSI set could not be added" as fatal for the whole study. So one bad file throws away every good set. Because the work happens in place, an earlier project of the study can be damaged, and so can a folder of that name holding someone's own files. A run that is killed midway leaves a broken folder behind.

I'll build each project in a hidden folder beside its target. I'll swap it in whole only once every set it could add has had the macro applied and been saved. An earlier project is replaced only after that, and a failure leaves it standing. I'm choosing this over cleaning up after failure in place, because cleanup cannot undo overwritten files and does nothing for a killed run. The next run has to remove leftover hidden folders. It also has to refuse any target that is neither empty nor a project of the study.

Where the file system cannot exchange folders, a killed run may leave the study without a project until the next run. I'll note that in the implementation. ProcessStudy should fail on CSI sets only when none could be added, and should also fail when saving fails. Image creation must keep refusing pixel paths the project already uses. Tests should pin down that a failing study keeps its earlier project, that foreign folders are never replaced, and that leftovers get removed.